Tests of the headless platform can't control where files live. They have no say over the configuration folder holding WIN.INI and the other settings files, or over which drive letters map to which host folders. They can't simulate a missing kernel32 export or a missing string resource. File, drive and profile behaviour should be testable in isolation, using temporary folders.

Today the testing header offers only ResetForTesting, which hands back a fresh HeadlessBackend. The platform now resolves Windows paths through a drive map and reads profile files from a configuration folder. A reset should therefore leave no configuration folder, so profile reads give defaults and writes fail, and it should map only C:, the program's folder. A test that writes needs to point both at folders of its own. I'll declare thin setters here: SetConfigFolderForTesting, which rebuilds the drive map from that folder, MapDriveForTesting and UnmapDriveForTesting. The mapping setter takes a drive type, label and network name, so CD-ROM and network drives can be exercised. I'm adding them as free functions rather than exposing the internal drives module, so tests depend on one header. That header needs types.h for UINT, and <cstdint> and <string>.

I'll also add hooks to hide a kernel32 export and to make LoadStringA miss an id, which lets fallback paths be tested. The implementation file has to reset files, searches, drives, modules, resource strings, wave and mmio state on every reset, so no test leaks state into the next. A test should check that after a reset, profile writes fail until a configuration folder is set. It should also check that a mapped letter resolves and an unmapped one doesn't.